The declaration export cannot produce the signed pack yet. It has an entry point, but nothing builds the file the user imports on the declaration platform. I need it to write, for a given year, the employer block and the employees paid that year, applying the user's exclusions and corrections. It must take employer texts from the export form over the scan, and sign the canonical compact body with SHA-256. It must also name the file by year and employer number, and give a clear French message when nobody is paid. Each rule should be pinned down so tests can check it piece by piece.

Today the header declares only the input and output structs and build_signed_pack. The implementation file holds a placeholder comment and the include, so that function has no definition. The header also says little about what the fields mean. For example, nothing states when employer_number wins over the scanned value, or what missing_nas_count counts. Most of the work is therefore to write the module and make its contract explicit in the header.

I want to expose the intermediate steps rather than keep them private to the builder. The employer as written becomes a PackCompany, and each employee as written becomes a PackEmployee. pack_company and pack_employees return them. salary_text and sha256_hex are small helpers. With these, tests can check selection and formatting without parsing JSON or recomputing hashes, and build_signed_pack only serialises and signs. I could build the JSON directly inside one function, but then every rule would only be testable through the final bytes. The EmpFix corrections are shared with the declared list, so the header comment now says that too.

The precedence rules have sharp edges. employer_number from the input is used only when it is present and not empty; otherwise the scanned value wins. Company name, address and paying centre win whenever they are present, even when empty, because the export always passes all four trimmed. When the scan has no company at all, I fall back to an empty one. Employees are skipped when flagged no_cnas (unless include_no_cnas is set), when excluded by matricule, or when they have no data for the year. A quarter is written when its salary is at least 1 centime or its month count is not 0. So an employee with months but no positive salary is still written. The comment notes that this differs from declared_effs, which I should double-check. An employee with no written quarter is dropped. salary_text must handle negatives: -150 gives "-1.50". The nas is trimmed, and an empty one counts in missing_nas_count.

For output I use an ordered JSON type so member order is stable. I escape minimally and write everything else as raw UTF-8. Malformed UTF-8 becomes U+FFFD instead of failing. The signature is the SHA-256 of the compact body, as 64 lowercase hex digits. The file itself is indented by two spaces, with the signature as the last member and no final newline. The file name is salvbox-{year}-{matriculeEmployeur}.salvbox, with "brouillon" when the employer number is empty. When no employee is written, the function returns "Aucun salarié payé en {year} dans ce dossier." The build probably needs OpenSSL and nlohmann_json linked for this target, which I still need to confirm.

Tests should pin sha256_hex against known digests, including empty input. They should check salary_text for zero, negative and sub-dinar amounts, and the employer precedence cases, including an empty override. They should also cover the quarter inclusion threshold, exclusions and no_cnas, the file name fallback, the no-employee message, and that the signature matches the hash of the compact body.